Several things go wrong in the Linux installer. On a fresh account that has no data, menu or desktop folder yet, the installer cannot offer the user's own menu and desktop shortcuts. When someone reinstalls into the same folder, shortcuts from the earlier run drop out of the log, so the uninstaller leaves them behind. A failed log write also wipes the log of the installation that is still in place. Finally, the desktop cannot match a running program's windows to its launcher. The installer should handle all of these so that installs, reinstalls and uninstalls stay consistent.

Today `GetSpecialFolder` works out the desktop from `QStandardPaths` itself and builds the user menu from `DataHome()` plus "/applications". It also hard-codes "/usr/share/applications" for the shared menu. Nothing creates these folders. On a new account they often do not exist, so the folder page cannot offer the user's menu or desktop shortcut. The uninstaller also needs to know where shortcuts may live, so these locations should come from one place. The shared install helpers now provide the user menu, shared menu and desktop folders, and I want this file to ask them instead of computing its own paths.

Before `ResolveSpecialFolders` reads any path, I create the data folder, the user menu folder and the desktop folder. Each missing piece is made owner-only, as the base-directory rules expect of a program about to write there. I walk the cleaned path one component at a time from the root and skip components that already are folders. An empty or relative path, such as a desktop location that `QStandardPaths` cannot name, is simply ignored. These folders belong to the user, not to the installation, so I do not add them to the installed items.

The reinstall problem sits in `CarryOverEarlierFolders`. It keeps only earlier log lines that are still existing folders, so shortcut files from the earlier run disappear from the new log. I broaden it to also keep a shortcut, with two conditions: its file name is one of our shortcut names, and the shortcut still starts this installation, judged against `Globals::InstallPath`. A stale or unrelated file with the same name must not end up on the uninstaller's list. Install-path lines and symlinks are still skipped, and items already listed are not duplicated. The log format stays as it is.

The log itself is currently deleted first and then rewritten, so a failure in between leaves no log at all. I switch to `QSaveFile` and finish with `commit()`, so the earlier log is replaced only once the new one is complete. If the log path is a symlink I remove the link first, so the save goes to a real file and not to wherever the link points.

Installed items now record whether this run made them. Folders made by `CreateFolderPath` are marked that way. That lets me roll back, newest first, only what was made since a given index: files are removed, and folders go through `rmdir`, which leaves non-empty folders alone. Carried-over items are not marked and so are never rolled back. The new helpers, a write probe using a temporary file and a walk up to the nearest existing ancestor (resolved against `SetupFolder`), are probably meant for the folder page and the copy step. Those callers still need a look. I also add `StartupWMClass` set to the target's file name, since our programs name their window class after their file.

Tests should cover these cases. On an account with no data, menu or desktop folder, the folder page suggests the data folder and enables the user's own menu and desktop options. The everyone's-menu option is enabled only where "/usr/share/applications" is writable, and the all-users desktop option stays disabled. A reinstall into the same folder keeps the earlier shortcuts listed in the log. A failed log write leaves the earlier log intact.